dravikctl prints "done" once the daemon answers, but it never checks that the daemon actually did the work. It should confirm the result and use a separate exit status, 3, when the daemon did not. Several things are also missing. There is no shell completion. Categories can only be named by number, with no way to list them all. `show debug` needs an explicit terminal, though the listing could simply go to standard output. Opening log files cannot be forced over files that already hold records. Operators need all of these to trust and use the tool.

Each planner returns an Action. Today an Action holds an opcode, one payload, the vty, the `done` text, and a few log fields: dpps, log_name and follow. The reply is read one of three ways: Confirm, Listing or Report. The runner sends that single payload, reads the reply, and prints. Nothing in the Action says what the daemon should now show. The runner therefore has nothing to check against, and a reply counts as success.

I want verification to stay apart from planning. The planners should name what to check and give the facts needed to check it, and the checking itself should live in verify.h. For that I will add a Check enum. It covers subscribe and unsubscribe, which check that the port's core has an endpoint; listing, for release-all and rebind; categories, DPPs and level, which are read back from the report; file open and close; and DPP notify, which is checked against the card record read from the platform directory. Next to it go plain fields: `on`, `core`, `words`, `numbers`, `level`, `name` and `force`. For example, plan_port_debug will fill `check`, `core` and `words`. I prefer a tag plus data over storing a callback in the Action. A tag keeps the Action plain data, lets planner tests compare fields directly, and keeps filesystem and socket reads out of planning. An empty `numbers` means "all", and DPP numbers stay one-based, the same as elsewhere.

Naming categories, including by name, means several categories per command. Probably each SET_DEBUG message carries one category, so I will add `more`. It holds further payloads of the same opcode, each sent and answered in turn after `payload`, rather than a new encoding. Four other additions follow. plan_category_table gets a new ReplyUse::Table, so the report can be shown as a table of every category. Completion becomes an ActionKind, Complete, with the typed words stored in `typed`. plan_log_file takes `force`, which lets it empty log files that hold records. Every caller of plan_log_file has to pass that flag. plan_show_debug must accept an empty vty, so it will only enforce the 99-character limit, and the tool will hand the daemon a file to write the listing to.

Tests should pin several things down. The first is the Check and data each planner sets. Then the `more` payloads for a mixed list such as "5,mem". Then the suggestion texts for misspelled categories, levels and commands. Completion output for partial commands should be covered too. Finally, exit status 3 when a report disagrees with what was asked, next to the existing statuses 0, 1 and 2.